Reading a text column from a buffer row builds and returns a brand-new string every time. That costs an allocation per text field on every row loaded. I want text reads to reuse storage across reads, with the same results and the same errors for Null or unconvertible values.

Today `Fila` is an aggregate holding `Entradas e`. `Texto` returns a fresh `std::string` from `vb::CStr(e(c))`, so each text property of each row pays for a temporary string. Every property copies the text into its own field right away, so the row only needs one scratch buffer. I plan to add a `mutable std::string propio` and have `Texto` return a const reference filled through `TextoDe(e(c), propio)`. `mutable` is needed because `Texto` stays const. `TextoDe` must keep the conversion rules of `vb::CStr`, including raising on Null. I still need to check whether that helper exists or must be written.

The catch is aliasing. Each call overwrites `propio`, so the reference a caller holds is only good until the next `Texto` call. I'll document this next to the member. I also need to check that no caller keeps two texts at once, or compares or concatenates two reads in one expression.

Adding a member and an explicit constructor stops `Fila` being an aggregate. `Fila{e}` still works, but `Fila f = {e}` no longer compiles, so those call sites need a look.

Tests should cover:
- two consecutive text reads from one row each giving the right value once copied;
- Null still raising;
- numeric accessors unchanged.